The shared test support file has accumulated helpers that the tests no longer call. A separate top-down PNG writer, a scoped working-directory switcher and a publicly visible directory maker are kept in sync, compiled into every test binary, and pull in POSIX headers (`limits.h`, `unistd.h`) the file no longer needs. The support code should offer only what the tests use: writing a PNG from a recipe, writing an OpenGL frame read back bottom-up as an upright PNG (creating missing folders), and choosing where frames go. Output files must stay exactly as they are today.

Today the file has four pieces beyond `writePNG` and `framePath`. `makeDirectories` sits in the `tavtest` namespace. `writePicturePNG` takes top-down RGBA, creates the parent folders and splits the buffer into recipe rows. `writeFramePNG` copies the bottom-up buffer into a second, flipped vector with `std::copy_n` and hands that to `writePicturePNG`. `ScopedWorkingDirectory` wraps `getcwd` and `chdir`, reports failures with `ADD_FAILURE`, and changes back in its destructor.

The test files that used these are being slimmed down. The LED figure test drops its cow-hide texture and the allocation counter and now includes `unistd.h` for `chdir` itself. The particle test drops `TestFiles.h` entirely. So `writePicturePNG` has probably lost its last caller, and so has `ScopedWorkingDirectory`. I still need to search the project to be sure. Keeping them means dead code plus the `limits.h` and `unistd.h` includes that exist only for them, while `<algorithm>` is there for the `copy_n` flip in `writeFramePNG`.

I could keep `writePicturePNG` and go on calling it from `writeFramePNG`. But that keeps a whole second frame buffer whose only job is to be re-split into rows. It is simpler for `writeFramePNG` to fill `recipe.rows` straight from the bottom-up buffer. Walking `y` from `height - 1` down to 0 puts the last OpenGL row, the top of the image, first in the file. That is the same order the old `copy_n` produced, where source row `y` landed at position `height - 1 - y`. The parent-folder check, including the `slash > 0` guard that skips a leading root slash, moves into `writeFramePNG` unchanged. `makeDirectories` is still needed by `writeFramePNG` and `framePath`. Nothing outside this file should reach it, so it goes into an anonymous namespace with a short comment on what it returns.

On edge cases: with `height` 0 the loop never runs and the recipe has no rows, as before, when the flipped vector was empty too. The row offsets use the same `size_t` arithmetic cast to `ptrdiff_t`, so large frames behave no differently. A path without a slash, or with its only slash at position 0, still skips folder creation. A `makeDirectories` failure still returns false before anything is written.

Other things have to change with it. The declarations of `writePicturePNG`, `ScopedWorkingDirectory` and `makeDirectories` in `support/TestFiles.h` need to go, otherwise a stray caller would link-fail rather than fail to compile. Any test that still uses the working-directory helper needs its own replacement; the LED test appears to manage `chdir` directly now. I also need to confirm that no other file includes `TestFiles.h` expecting `<algorithm>` or `unistd.h` to come along with it.

A test should pin down the orientation. I would write a small frame, say two or three rows each with a distinct colour, in bottom-up order through `writeFramePNG`. Then I would read it back and check that the file's first row is the last row of the input. I would also point the output at a path under missing nested folders inside the scratch directory and check that the call succeeds and the folders exist afterwards.